When a retired horse comes through routing, its retirement mark is written to the ranking file under the data folder. When the data store is shared with a successor program, this edits files that are not ours. The mark should go into the program's own ranking file instead, where the ranking tab keeps and reads it.

Right now MarkRetired takes the four-digit year from the record and builds Core.DataFolder/year/RankUmaYYYY.dat. It opens that file read-write and sets the retirement flag there. That is only correct while the data folder and the ranking folder are the same place. Once DataFolder points at a store shared with the successor program, the write lands in the wrong file. Our ranking tab never sees the mark, and the shared data gets changed. The fix is to resolve the folder from Core.RankingFolder. If that is empty, I fall back to DataFolder so setups without a separate ranking folder behave as before. The early return should test the resolved folder for emptiness, alongside the existing year check.

The routing test needs to set RankingFolder to a separate subfolder and place the RankUma files there. It should check that the flag byte is set in that file. It should also check the 2018 case: after routing, RankUma2018.dat must not exist in that folder, which is what the existing test asserts for that year. Whether other ranking writers also follow RankingFolder still needs a look.